The tests that save and open documents write their files straight into the shared temporary directory under fixed names such as "session.json" or "unknown-keys.json". Because the tests run side by side in separate processes, two of them can use the same file at once. When an assertion stops a test early, its file is never deleted. Some tests don't delete their file at all. Each test that touches the disk should get a place of its own that nothing else shares, and it should be cleaned up however the test ends.

Today this file names its scratch files as `testing::TempDir()` plus a fixed leaf. `TempFile` deletes its path in its destructor, but several tests build a bare `std::string` path instead. `KeysOutsideTheFormatAreNamedNotDroppedInSilence` deletes its file with `std::remove` as its last statement. An `ASSERT_NE` or `ASSERT_EQ` failure returns before that line, so the file stays behind. The not-finite and unruly tests have no deletion at all; if a failed save leaves anything at that path, it stays. `MissingFileAndUnwritableTarget` relies on "no-such-file.json" and "no-such-folder" not existing in a directory that everything on the machine shares, which this test cannot guarantee.

The wider cause is that every test file invents its own naming. One appends the test name and the pid, one uses `std::filesystem::temp_directory_path()` instead of `TempDir()`, one uses a single global name for the large drawing, and the fixtures clean up in `TearDown`. I want one small helper, `ScratchFolder`, that makes a fresh folder unique to each instance and removes it with everything inside on destruction. It offers `path(name)` for a file inside it, `write(name, text)` for the common write-then-open case, and `dir` for fixtures that need the folder itself. Cleanup then rides on scope, not on reaching a line at the end of the test, and uniqueness comes from the folder rather than from filename tricks.

Here I keep `TempFile`, since tests already call its `write`, but it holds a `ScratchFolder` and takes its path from it, with no destructor of its own. Member order matters: `folder` must be declared before `path`, because `path` is initialised from `folder.path(name)`. The tests that used a bare string switch to a `const TempFile` with a reference to its path. That keeps the expected error text, which embeds `path`, exactly as written. The trailing `std::remove` goes. `MissingFileAndUnwritableTarget` uses a `ScratchFolder` directly, so the missing file and missing subfolder are certainly absent.

Lifetimes need care. The folder must outlive every use of the path. In this file the objects are at test scope, so that holds. In the art-by-art lambda the document is fully read before the scratch folder goes away. In fixtures the folder is a member, so it lives through `TearDown`. The other test files get the same treatment: the session script tests, the dimension records, the preference folder, the format-version fixture and the large drawing all drop their hand-made names, and all but the dimension records drop their removals. The headers they no longer need, such as `unistd.h` and `cstdio`, go too.

The existing tests still pin down the behaviour that matters, including error messages that name the exact path. Beyond that, a check on the helper itself would be worth having. Two instances should give different folders, and the folder should be gone once its owner is destroyed, even if files were written inside it.